In the script editor the gutter behaves unevenly. A click on the mark column toggles that line's breakpoint. A click on the line numbers selects the line. A click in the fold column does nothing when the line has no fold box. Every click in the gutter should toggle the breakpoint of the clicked line, except a click on a fold box, which should only fold. Separately, the line-number margin has a fixed width. Files longer than five digits of lines get their numbers cut off, so the gutter has to widen as the line count grows.

Right now SetupEditor turns on margin sensitivity only for kSymbolMargin. The marginClicked handler passes every click that is not on kFoldMargin to EditorGutterClick(line + 1). Margin 0, the line numbers, is not sensitive, so Scintilla treats a click there as a line selection. The fold column is sensitive, but QScintilla handles those clicks inside its own code. A click beside a fold box never reaches marginClicked. The margin width is set once in ApplyHighlighter to the text "00000", so a file with a six-digit line count clips its numbers.

For the clicks, I make margin 0 sensitive too. Then marginClicked can call EditorGutterClick for any margin without checking which one. I can't make QScintilla forward the fold clicks it swallows, but it still sends the raw SCN_MARGINCLICK signal. I listen to that, keep only kFoldMargin, map the position to a line with SCI_LINEFROMPOSITION, and toggle the breakpoint only when SCI_GETFOLDLEVEL lacks SC_FOLDLEVELHEADERFLAG. On a header line the fold box folds, and I must not toggle a breakpoint there as well. I assume marginClicked is never raised for the fold column, so no click triggers both handlers. A test should confirm that. It should also cover each case: line numbers, mark column, fold column on a plain line, and fold box on a header line.

For the width I want one shared helper in the editor utilities, FitLineNumberMargin. The history frame has the same hard-coded width and needs the same fix. The helper sizes margin 0 for the larger of five digits and the digit count of lines(). It adds a leading blank because the editor leaves a gap right of the number, and without that space the first digit gets cut off. ApplyHighlighter calls it after setting the margin font, since the width depends on the font.

The margin also has to be refitted when the line count changes. In the script editor I connect to textChanged. Undo and replace-all modify the text quietly, and I expect textChanged is the only signal they produce. The history frame connects to linesChanged instead. Its test should load 99,999 lines, append two more, and check that the margin measures at least as wide as SCI_TEXTWIDTH of "100001".